The message-queue tests each build their own test window by hand: register a class, create a window, pump ready messages, drain the queue in teardown, unregister the class. The conformance queue test goes further and has a private recording window procedure that duplicates the shared message recorder the other suites already use. The copies drift apart in small ways, such as window position and what gets cleared, and none of them checks that class registration actually worked. I want every suite to get its recording window and its pumping from one shared place, with no change to what the tests assert.

Right now the conformance queue test keeps its own `received` vector and `paints` counter. Its `recordingProc` records only the messages `watched` accepts, answers `sumMessage` with wParam plus lParam, and counts and validates `WM_PAINT`. `SetUp` registers `KvarloConformanceQueue` without looking at the result, creates a 300 by 200 window at 0,0 through `createWindow`, runs `pumpReady`, and clears both records. `TearDown` destroys the window if it still exists, empties the queue and unregisters the class. The Qt-backed queue suite and the services suite already record into `kvarlo::testing::recordedMessages()` through the shared `recordingWindowProc`, but they repeat the same class registration, window creation and pump loop by hand.

So the need is plain duplication: three hand-written pump loops, three register and unregister pairs, and two recorders. I will gather them into one support header. It will hold a class object whose constructor registers a class with the shared procedure and whose destructor unregisters it. It will offer a `create(title, width, height)` that gives the conformance test its 300 by 200 default and lets the services suite ask for 640 by 480. It will also have `dispatchReady` and `discardQueued` for the two loops. In each fixture the class becomes a member next to `window`, and `SetUp` asserts `registered()`, so a failed registration now stops the test instead of surfacing later as a null window.

The conformance test's filtering is the one thing the shared recorder does not do today. I could keep a private procedure in that one suite and share only the pumping, but then two recorders stay alive, and that is the drift I want to end. So the shared recorder gets a `keeps` predicate. When it is set, only messages it accepts are recorded. The conformance `SetUp` sets it to `watched` before creating the window, and `TearDown` clears it to nullptr so suites that run later record everything again. The recorder also gets a `clear()` that empties `received` and resets `paints` together. In the conformance file, `received` and `paints` become references into the recorder, so the tests that assign `paints = 0` or call `received.clear()` keep working.

There are edge cases to watch. The shared procedure has to answer `sumMessage` with wParam plus lParam exactly as the private one did, or `SendMessageCallsTheProcedureAtOnce` breaks, so I still need to look at how it treats `WM_USER` range messages. Paint handling must still call BeginPaint and EndPaint so that a paint validates the window; the single-paint and posted-paint tests depend on that. Lifetime matters too. The class member is destroyed after `TearDown` has destroyed the window, so unregistering happens with no windows left. The Qt suite's close test recreates a window on `QUEUETEST` by name, which still works while the member is alive. Window position may change for the conformance suite, which used 0,0 where the Qt suite used CW_USEDEFAULT. None of the assertions depend on position, but I should check what the helper picks.

Other changes follow. The Qt queue suite and the services suite drop their hand-made classes and loops. Services keeps its `pump()` name but forwards it to `dispatchReady`, and it loses its explicit `UnregisterClassA`. The conformance `ATimerNotTakenHasOneMessagePending` now creates its second window through the class member.

The existing tests are the specification. The send-overtakes-post ordering, the single paint after two invalidations, no paint for a hidden window, one paint per posted `WM_PAINT`, and the close-box sequence `WM_CLOSE, WM_DESTROY, WM_NCDESTROY` must all pass unchanged. A focused check worth adding is that the filter is reset: a suite that runs after the conformance suite should still record messages that `watched` would reject.